The engine has two separate checks for "this input has more than one valid ascending order" (no NaN, and not both +0.0 and -0.0). One lives with the team sort and one with the insertion sorter's work guard. Both really describe the insertion sorter's determinism. I want a single definition kept next to that sorter, so the two checks cannot drift apart.

Today the interpolation sort file has a private has_both_zero_signs, which the work guard in sort_without_nan calls when the guard trips over budget. The team sort file separately defines has_unique_order, declared in team_sort.hpp. That function returns false on any NaN and on a mix of signed zeros. The zero test in the two is the same. The reason either exists is the same too: only the insertion algorithm can say where each zero lands when the order is not unique, so nothing else may stand in for it. Inside sort_without_nan the values carry no NaN, going by the name and the probable caller contract, so the negation of has_unique_order gives the same answer as has_both_zero_signs. Swapping one for the other should not change behaviour.

I could have interpolation sort include team_sort.hpp and call the existing function. That points the dependency the wrong way, because the predicate is defined in terms of the insertion sorter. So I move has_unique_order, with its comment reworded, into the interpolation sort file outside the anonymous namespace, and declare it in interpolation_sort.hpp. Then I delete the private helper and the team_sort copy, along with the team_sort.hpp declaration and its now-unneeded cmath include.

Every caller then has to include interpolation_sort.hpp. One engine file swaps its team_sort.hpp include for it, and another adds it. Any other user of has_unique_order still needs checking.

Tests should cover has_unique_order on an empty input, a NaN, only +0.0, only -0.0, and both zeros together. They should also check that a tripped guard on mixed zeros still gives a result bit-identical to an unguarded run.